The connection's transaction bookkeeping is spread across several loose members: whether the open transaction wrote, its commit token, its commit witness and the failure that ended it. Each path that begins, writes, loses or leaves a transaction has to remember to set or clear every one of them, and a missed reset leaves stale state behind. The wanted outcome is that these facts live with the connection's state and move only through defined transitions. Behaviour must stay the same, so that the rules are checkable in one place.

Today noteWrite checks state_.inTransaction() and a wrote_ flag, then sets wrote_. writeCommitToken starts by resetting token_, returns early on !wrote_, noTokenTable_ or a lost transaction, and stores token_ after the INSERT succeeds. tokenStillHeld reads token_ directly. Meanwhile begin(), leaveEndedSession and dropLostTransaction each reset witness_ and token_ by hand, and begin() and leaveEndedSession also reset abortedBy_. That is the cause: the same facts are cleared in many places, and nothing ties them to the phase. I want ConnectionState to hold the phase, token, witness and endedBy, and every change to go through one change(event, facts) call.

In this file, "in a transaction and not yet written" becomes phase() == Clean, so noteWrite fires Write and then writes the token. writeCommitToken proceeds only in phase Wrote, which also covers the old transactionLost check because a lost transaction leaves that phase. A successful INSERT fires TokenWritten carrying the token. A lost connection fires ConnectionLost instead of calling state_.lostTransaction(). tokenStillHeld reads state_.token() into a local. The upfront token_.reset() goes away. I'm relying on the state to hold no token before TokenWritten and to drop it on Begin and SessionLeft, which the state's table has to guarantee. The other option is to keep the members and add asserts, but that only checks the resets without centralising them.

Elsewhere, the header drops wrote_, token_, witness_ and abortedBy_, and CommitWitness moves to its own header. Tests should pin down several things. A second write fires Write only once. writeCommitToken in Clean or Lost writes nothing. A failed INSERT leaves no token. After a lost connection the phase no longer allows a token write. keptAfterLostCommit now reads witness and token without consuming them, so that needs a look.